The fuzz target and the benchmark each keep their own list of the signature finders this processor can run. Both lists carry the same preprocessor guard and the same instruction checks. When a finder is added or its guard changes, one list can fall behind and that finder goes untested or unmeasured. The two should draw on one shared, named list kept beside the finders themselves.

Right now the fuzz target has a local Finders() that starts with FindSignaturePortable. Under TARNWICK_X86_SIGNATURE_FINDERS it appends FindSignatureSse2 and FindSignatureAvx2 when ProcessorHas reports the instructions, and it ends with FindSignature. The benchmark's main repeats the same guard and checks in its own table, this time with names attached. That makes two copies of one decision. I want a single RunnableSignatureFinders() in the finder source, declared in the header next to FindSignature, that returns name and function pairs through a small NamedSignatureFinder struct. The benchmark needs the names and the fuzz target can ignore them. The list holds only the concrete finders. FindSignature stays out because it is a dispatcher over them, and each caller adds it on its own: the benchmark registers it as "Fastest", and the fuzz target checks it after the loop.

The header then needs <vector>. The portable finder has to stay first and unconditional so a build without x86 finders still checks something, and so the Sse2 and Avx2 finders are compared against it. The fuzz check itself is unchanged. Each finder, and then FindSignature, must match ReferenceScan whenever file.hole is 0.